Gallery screenshots are taken after fixed pauses or a short animation wait. A slow request or picture load gives an incomplete image, and nothing flags it. Each entry should be drawn only once its screen has really finished loading. Some entries should also fail the gallery run when text they are known to show is missing.

In the invitation detail entries, `replying` selects the reply row and then calls `stage.pause(0.5)`. That is a guess at how long the screen needs. Other gallery files guess in the same way, and `writeGallery` itself only waits for animations, for at most `kLaunchSettleSeconds`. The root problem is that nothing waits on the real signals: active HTTP requests (not counting held relay polls), running picture loads, and animation. So I replace the pause with a `settle()` on the stage that polls those signals under a guard. If the guard runs out, it logs a warning rather than failing, so a stuck screen is still drawn as it is. A longer fixed pause would only slow every entry and still miss slow servers.

Settling alone cannot tell whether the right data arrived. I also give some entries the texts they must show. For "invitation_detail_sign_up" that is the participant name 小林. A missing text becomes a failure that lists what is on screen. A test should pin down that a failing entry names the missing text.